The lighting tests build the same attenuated light, with constant, linear and quadratic coefficients of 1, 0.1 and 0.01, separately in each test that needs it. The copies can drift apart, and the expected values in those tests depend on that exact light. The setup should be defined once and shared by the tests, and it should say what attenuation factor it yields.

Today two tests build the same light by hand. AttenuationAppliesOnlyWithAllThreeCoefficients in LightingTest and AttenuationScalesTheVertexColoursDiffuseTerm in VertexColorLightingTest each declare a Light and set constantAttenuation to 1, linearAttenuation to 0.1f and quadraticAttenuation to 0.01f. Both expectations rest on the attenuation factor about 0.17446 that these numbers give at distance 17.3205. If one copy is edited and the other is not, the tests disagree quietly. Other test files are also moving repeated setup into shared helpers, such as a grid builder and a camera and frame setup, so this fits that direction.

I will write a free function in this file that returns the default light with those three coefficients. Its comment records the distance and the resulting factor, so the magic constants in the expectations can be traced. It has to be a free function and not a fixture member, because the two tests belong to different fixtures. The first test still needs a local copy, since it later zeroes linearAttenuation and checks that attenuation no longer applies. So it copies the returned light into a local variable and edits that. The vertex-colour test can pass the helper's result straight to SetLight. The expected values stay the same, and no new assertions are needed.